vorlane-scores offers no way to see its options from the command line. Asking for help with --help or -h should print the usage line and a short description of each option, with its default, on standard output. The server must not start listening, and it must exit with status 0.

Today a bad command line, or a database that cannot be opened, ends the server with one line on stderr that starts with "vorlane-scores: " and with status 2. A request for help probably falls into that same error path today. That is wrong for a request the user made on purpose, so --help and -h need their own outcome. The option parser has to report that help was asked for, and the entry point then prints the usage line and the option descriptions to stdout, skips opening the database and the listener, and exits 0. I keep the option descriptions next to kServerUsage in ServerOptions.h so that the text lives in one place.

The test runs both spellings, -h and --help. It checks that the process never reports listening and exits 0 within 20 seconds, with nothing written to stderr. For the output it compares only the first line against kServerUsage followed by a newline, taken from the header rather than copied into the test, so the usage text and the test cannot drift apart. The per-option lines and their defaults stay free to be reworded without breaking the test.